Test code that fakes Qt scene mouse and hover events is clumsy. Each call hands back a raw pointer that the test has to wrap in a std::unique_ptr by hand, and one test file keeps its own small wrapper just to do that. The result is repeated, noisy setup and a chance of leaking an event. Tests should get event objects whose ownership is handled for them, so a synthetic event can be built in a single clear line.

Today the tests call ControlsTheme::mouseEvent and ControlsTheme::hoverEvent, which return raw QGraphicsSceneMouseEvent and QGraphicsSceneHoverEvent pointers. Each call site wraps the result in std::unique_ptr, usually over two lines. In this file the local press() helper does the wrapping, and hoverFollowsTheMask wraps its enter and move events inline. The window-frame test has its own sceneEvent wrapper for the same job. Ownership is handled by convention, and every caller has to remember it.

I'll move event creation into a SceneTestHelpers namespace whose mouseEvent and hoverEvent already return unique_ptrs. Call sites then become a single const auto line. That beats adding more local wrappers, which would keep the duplication spread across files. The press() helper here stays, but just forwards to SceneTestHelpers::mouseEvent. Other test files need the same rewrite, and where nothing else uses std::unique_ptr they can drop the memory include. Callers that mutate the event afterwards still work, for example the setPos call in the tag-scroll test: the pointer is const but the event it points to is not. Whether ControlsTheme keeps its old functions needs a look. The existing tests act as the check, and the hover and press assertions should pass unchanged.